The document opener tracks whether it is running with a separate flag alongside the opener process it holds, and the two can disagree. "Running" should mean exactly that an opener process is held: true from start until it has ended, false otherwise.

Right now `pv_running` is a separate boolean. `pb_fn_IsRunning` returns it, and `pb_fn_Start` checks it together with `pv_reported`. `pv_fn_OpenerEnded` clears it next to `pv_opener`. The flag is only set to true after `pv_opener` is already assigned and the signals are connected, just before `opener->start()`. So for part of `pb_fn_Start`, an opener exists while `IsRunning` says it does not. Keeping the two in step by hand is fragile. Every future path that clears one has to remember the other.

The pointer already carries the answer. `pv_fn_OpenerEnded` nulls it after calling `deleteLater`. So I drop the flag, test `pv_opener != nullptr` in both places, and add a comment on `pv_opener` in the header. I should check the rest of the class for any other read of `pv_running`; removing the member makes the build catch any I miss.

A test should pin down these points:
- `IsRunning` is false before `Start`.
- It is true right after `Start`.
- It is false once the opener has ended, whether that is success or `ViewerFailed`.
- A second `Start` does nothing, both while running and after reporting.